Every multi-level transform keeps every level in memory. The forward direction allocates a fresh approximation and detail vector at each level. The inverse makes working copies of bands that the caller often no longer needs. A caller that only wants to process or write out each band as it appears, or that is happy to give up its band storage during reconstruction, still pays for the full decomposition. The wanted outcome has two parts. A streaming forward transform should hand each band to a caller-supplied callback and reuse storage, including the input's. A consuming inverse should be free to work inside the bands it is given. Both must give the same levels, results and errors as the existing multi-level calls, for the lifting executors and the convolution-based one alike.

Today `LiftingDwtExecutor::multi_dwt` builds a vector of `Dwt`, one per level. `multi_idwt` walks from the deepest level up, calling `idwt`, which returns a new vector each time. Every intermediate approximation is therefore live at once on the forward side, and every step allocates on the inverse side. The interface gains `multi_dwt_streamed` and `multi_idwt_consuming` as pure virtuals, so every executor must implement them. The convolution-based completed executor is handled separately with its own alternating buffers.

For lifting, the forward side can work in place. The header notes that a level writes approximation sample i only after reading every input sample below 2i + 2. That means the approximation can overwrite the front of the signal it comes from: `approx = current.first(n - n/2)`. Details need separate storage, but one `SampleBuffer` sized by `first(n/2)` and shared across levels is enough, since each level's details are smaller than the last and the sink copies what it keeps. The loop mirrors `multi_dwt`. It runs `max(levels, 1)` times and returns `buffer_too_small_for_level` when `current.size() < min_input_length()`. It sends the details finest first, then sends the final approximation. I could have allocated per level and reused `multi_dwt`, but that defeats the purpose. If a deeper level fails, the sink has already seen some bands, and the interface comment says so.

For the inverse, I rely on a new protected virtual, `execute_inverse_in_place`, that each of Cdf53 and Cdf97 implements by spending the bands as working arrays. The caller still needs an output span per level. Only the finest level's output becomes the returned vector. The coarser outputs alternate between two `SampleBuffer`s indexed by `level % 2`, so a level never writes the buffer it reads from. Empty details or an empty approximation return `zero_sized_input`, and the output length at each level is the approximation length plus the details length.

`allocate_samples` is now used from more places. The completed executor had its own `allocate_zeroed` with the same byte computation, so the local `bytes_of` helper goes away in favour of a shared `sample_bytes`. It probably lives with `SampleBuffer` in the new levels header, and its exact overflow handling still needs a check. The `allocate_samples` declaration also moves out of the lifting header.

Tests should compare `multi_dwt_streamed`'s sink output, band by band and in order, with `multi_dwt` for Cdf53 and Cdf97. They should cover odd lengths, several level counts including 0 and 1, and inputs that run too short at a deeper level, checking that the error matches. `multi_idwt_consuming` on copied bands should equal `multi_idwt` for one level and for many levels. The empty-view case should return `zero_sized_input`.